Blanking the EXIF record after the properties window closes is spelled out field by field inside the editor's image host. Any other caller would have to copy that list and could miss a field. The record should know how to blank itself, with the same result as now.

Right now CEditorImageHost::PropertiesClosed reaches into m_doc.Exif(). It fills dateTime, cameraMake and cameraModel with spaces while keeping their lengths. It then zeroes apertureFNumber, focalLength, exposureTime and isoEquivalent, and leaves the flash field and isExif alone. A blank date is what tells the next use that nothing was read, so the strings must keep their size as spaces and must not be cleared to empty. I am moving this into a member on ExifInfo itself, so the host becomes a single call and the rules for which fields change live next to the fields.

To fill the three strings I loop over an initializer list of their addresses and call assign(size, ' '). That needs the <initializer_list> header. The numeric fields go to 0, and the flash field and isExif stay untouched. A test should check that string lengths are kept and every character is a space, that an empty string stays empty, that all four numbers become 0, and that the flash value and isExif come through unchanged.